When a page declares UTF-8, a quote whose line is stored in Windows-1252 comes out with its raw 8-bit bytes. Browsers then show accented letters and curly quotes as replacement characters. On a UTF-8 page, such a line should be shown as the proper UTF-8 characters. Lines that are already UTF-8 should pass through unchanged, and console output should stay exactly as stored.

Right now write_quote walks the line buffer and passes each segment to write_segment with only the form, the right-justification flag, the text, its length and the preformatted flag. Nothing in that call tells the writer how the line's bytes are encoded. The writer can already turn the dash into U+2014 for a UTF-8 page. What it cannot do is tell a Windows-1252 line from a UTF-8 line, so high bytes in an older quote go out as they are.

I will decide the encoding once per line, not once per segment. A segment boundary can fall at a caret or a wrap point. Checking each piece separately might judge them differently, and a short piece might happen to look like valid UTF-8. So before the loop I set a new recoded flag in Cursor. It is true only when the form is page, page_utf8 is set, and is_utf8 rejects the whole buffer from line_buffer to text_end. That is why I include store/quote_text.h. Both calls to write_segment, the one in end_segment and the final one, pass recoded along.

The segment writer test pins down the expected output. Bytes 0x80 to 0x9F map through the Windows-1252 table, with 0x81 becoming U+0081. Latin-1 bytes such as 0xE9 and 0xFF become two-byte sequences. The dash works in both modes. The console ignores recoded entirely.